File-local helpers in different source files share the same names, for example `textOf` in both the poll list page and the message detail record, and a JSON builder `pageInfo` in the slow-mode test. That breaks any build that compiles several source files as one translation unit, such as a unity or jumbo build, because the duplicate definitions collide. Each such helper should have a name that is unique across the project, and nothing else about it should change, so that sources can be merged into one unit and still compile. Behaviour and test outcomes must stay as they are.

In the slow-mode test, a helper in an anonymous namespace builds the group page info JSON. It takes an interval, a role, a group status defaulting to "active" and a member status defaulting to "joined", and returns an object rooted at "group_info". Test setup assigns its result to `info` with an interval of 10 and role "member", and the fake answers `storage.getGroupPageInfo` with it. Later tests reassign `info` before opening the screen or emitting `groupLoadFromDB`. The helper is named `pageInfo`, which is generic enough that another test or source file probably defines a function with the same name and signature.

An anonymous namespace keeps a name private to its translation unit. When a unity build merges several `.cpp` files into one unit, those namespaces merge too, and two `pageInfo` definitions with the same parameters become a redefinition error. Marking the helpers `static` would not help, for the same reason. The same problem appears in `textOf` (twice), `integerOf`, `textMember`, `isMediaKind`, `std8`, `paramsOf`, `userOf` and `readBytes` in the other files, so they all need fixing together.

I could wrap each file's helpers in its own named namespace, or leave the offending files out of the unity build. A named namespace adds qualification noise at every call site for no real gain. Excluding files only hides the problem and weakens the build. Renaming each helper to something specific to its file is the smallest fix, and it also says more about the helper's purpose. Here I'll use `slowPageInfo`, since the helper feeds the slow-mode screen. In the other files I'll pick names tied to their role: `pollText`, `detailText`, `debugText`, `sizeOf`, `memberParams`, `prekeyUser`, `readKeyBytes`, `needsLocalFile` and `utf8Of`.

The rename has to be complete within each file. In this test that means the init assignment, the role data test (both the parameterized call and the later "member" reload), the interval reload sequence (60, 0, then 60 for the other-group case), the tooltip test, and the status test that passes both status strings explicitly. The default arguments and parameter order stay exactly the same, so every call builds the same JSON as before. Some of the new names, such as `sizeOf`, might collide with something else later, so I should check that no chosen name is already used in another anonymous namespace.

No test asserts on helper names, so the existing slow-mode tests are the check: held state by role, the countdown following interval changes down to 0, another group's reload not re-reading page info, tooltip text, and held state by group and member status. They should pass unchanged. The real proof will be that the merged-unit build compiles.